The Check Letters window can't be translated. Its title, the "Chants:" label and its scope choices, the "Check Again" button, the table's column headers, the "X then Y" letter cell and the summary line are all hard-coded English strings that Qt's translation tools never pick up. So a user running the application in another language sees this window in English while other windows are being prepared for translation. Every piece of user-visible text in this window should be offered for translation and shown in the interface's language. Behaviour and object names should stay unchanged.

Right now every visible string in this file is built with QStringLiteral or QString::fromLatin1. That covers the window title, the scope label with its "&ts" mnemonic, the two combo items, the "Check &Again" button, and the "%1 then %2" text in LettersColumn of DisagreementModel::data. It also covers the six header names in the kHeaders array of headerData and every piece of the summary that check() assembles. None of these pass through tr(), so lupdate never extracts them and no installed translator can replace them. The other windows are getting the same treatment: the search panel, statistics window and neume details dialog. This one needs to match them.

Most of the work is mechanical: wrap each user-facing literal in tr(). DisagreementModel and LetterCheckWindow are probably both QObject-derived with Q_OBJECT, since the other models and windows use tr() the same way. I should still confirm this in the header, because tr() only gets the right class context from the macro. Object names such as "LetterCheck", "Scope", "CheckAgain" and "Summary" must stay QStringLiteral. Tests and scripts find widgets by those names, so they must not change with the language.

The header array is the one place that needs more care. The strings live in a static const char* array, so tr() can't be applied where they are defined. I'll mark each entry with QT_TR_NOOP so lupdate extracts it under the model's context, and then call tr(kHeaders[section]) when the header is returned. I could rewrite this as a switch returning tr() literals. But marking the array matches what the search result model does with its own headers, and keeps the bounds check on section the way it is now.

For the summary I'm keeping the same structure, with the numbers and names still passed as arguments. The format strings themselves now go through tr(): "%1: %2, %3", "Chant %1 \"%2\"", "1 chant" and "%1 chants". Translators can reorder the placeholders. The singular/plural split uses a check for exactly 1. Switching to tr's plural form with the n argument would handle languages with several plural forms better. That is a larger change to the existing wording and to the translation files, though, so I'll leave the two-string split alone for now. letterCountText is outside this change. Whether it also needs translating is worth a look, or half the summary line will stay in English.

The mnemonics have to stay inside the translatable strings ("Chan&ts:", "Check &Again"). That lets translators choose accelerators that fit their language. I also need to make sure the scope combo is still read by index rather than by item text, because translated text would break any comparison against the English strings. scope() and the statistics window both appear to work on positions, but it's worth confirming.

To test this: with no translator installed, the title, header labels, combo items, the "a then b" cell text and the summary text should come out exactly as before, so existing tests that compare those strings still pass. A further test could install a small QTranslator for the relevant contexts and check that the header and the summary's disagreement count come out translated. Finding widgets by object name should keep working in both cases.